On a real desktop, a device window's frame and full-screen handling misbehave. A style change on a shown window may not reach the window manager cleanly. Leaving full screen does not reliably bring back the window's earlier place, size and maximised state. Placement is fitted to the thicker of our frame and the desktop's, not to the frame the desktop actually draws. The window tests also assume the window manager answers at once. The goal is windows that keep their title bar inside the work area and come back from full screen as they were, with tests that pass on both headless and desktop drivers.

Today a device enters and leaves full screen by calling SDL_SetWindowFullscreen directly. On the way out it calls win32::RestoreFrame to put the frame of the current style back inside the work area. Nothing records the place, size or maximised state the window had before it filled the screen. PlacementInsets takes the layer's FrameInsets and widens each side to SDL_GetWindowBordersSize where the desktop's border is thicker. So placement never trusts a desktop frame that is thinner than ours. The event-round logic, StartEventRound, treats a placement still unanswered after one round as landed, and it re-asks when the window did not land where it was put. On a window manager that answers late, or that moves windows itself, that re-asking fights the desktop.

I am replacing this with EnterFullScreen and LeaveFullScreen in win32. Enter saves the window's geometry and state, and Leave restores it. Device::SetFullScreen and the destructor then call only these two. For a shown window, a style change is applied at the next event round through ApplyDueFrames, which PumpSdlEvents calls instead of StartEventRound. It is skipped while the window fills the screen. PlacementInsets returns the frame the desktop publishes through DesktopFrame, and falls back to FrameInsets only until one is known. I prefer this to keeping RestoreFrame plus a saved rectangle. RestoreFrame ran immediately, before the window manager had settled, and the max-of-both rule still placed windows wrongly wherever the real frame is thinner.

The tests have to follow this asynchrony. In FullScreenStyleIsBorderlessAndKeepsTheClientSize, a style change on a shown window now lands one round later. So I drain the queue before reading SDL_WINDOW_BORDERLESS and SDL_WINDOW_RESIZABLE. In WindowsThePlacementMakesNeverLeaveTheWorkArea, the check can no longer trust GetWindowRect, which carries the layer's frame. I rebuild the outer rectangle from the client rectangle, shifting by the layer's insets and applying the desktop's PlacementInsets. That checks the frame actually drawn. Where the desktop has said nothing yet, the two insets coincide and the rectangle stays GetWindowRect's.

Edge cases follow from the timing. The window manager may take a while to report its frame, so I poll with a deadline of SDL_GetTicks64 plus 20000 ms, draining the queue and sleeping 5 ms between checks. The full-screen round-trip gets a further 20000 ms beyond that. It now goes through EnterFullScreen and LeaveFullScreen instead of raw SDL calls, so the test covers the same path the device takes. The headless driver keeps its frame, so DriverChangesFrames still guards the flag assertions.

In OnADesktopTheFrameFitsTheWorkAreaAndTheUsersMoveSticks, a single Settled check followed by a borders check races the desktop. I fold the inside check into a lambda and poll until the window is both settled and inside. Before re-placing the window where it already stands, I drain the queue and clear the recorder. I then assert that this no-op placement produces no WM_ENTERSIZEMOVE or WM_EXITSIZEMOVE, because it should not look like a user move.

After the user's move, a window manager may push a window dragged past the work area back in. That produces more size-move pairs than one. So I require at least two codes and check that the first two are WM_ENTERSIZEMOVE then WM_EXITSIZEMOVE, rather than an exact sequence. The test should pin down four things. The style's frame takes effect after the next round. The window stays inside the work area by the drawn frame. Leaving full screen is not borderless where frames change. Only the user's move opens a size-move.